Several app-level test suites repeat the same setup. Each one starts the local test server, sometimes creates the database first, and before every test drains the sign-in queue, resets the server and deletes the saved login record. The copies are drifting apart; the start-screen test, for example, also calls `use()` on the server control. One shared way to get "a started server" and "a fresh reader" is wanted, so every suite begins each test from the same state.

Today the start-screen test holds a `ServerControl`. In `initTestCase` it starts the server and calls `use()`. In `init` it syncs an empty block on `TQSingleton::share()->signInSerialQueue()`, so no sign-in is still running. It then calls `reset()` and removes the file at `UserInfo::archivePath()`. The article-data, first-minutes and server-request suites do nearly the same in `init`, and the server-request suite goes through its own `drainSignInQueue()`. The article-data and reading-gallery suites also call `VqDBManager::createDB()` before starting. These are near-copies, and the small differences between them, such as who calls `use()`, are easy to get wrong.

I'll add a shared `AppServerFixture` in support with `start()`, `startWithStore()` and `freshReader()`. `freshReader()` returns false if the reset fails, so `QVERIFY` still catches it. Each suite then replaces its member and shrinks its slots. The includes of `TQSingleton`, `UserInfo` and `ServerControl` drop here.

The order inside `freshReader()` has to stay the same: drain the queue, then reset the server, then delete the login record. Otherwise a late sign-in could write the record again. The start-screen test called `use()` after starting. I still need to check that `start()` covers that, so this test keeps pointing the app at the server. To confirm it, the existing tests should pass unchanged, especially the ones that depend on the sign-in happening first.